Since SQLite was restricted to opening only regular files, folders and /dev/null, its open of /dev/urandom is refused. SQLite uses that device to seed its random numbers, the names of its temporary files among them. Without it, the seed comes only from the time and the process id. /dev/urandom should open again, while FIFOs, sockets and every other device stay refused.

Today openWithoutWaiting opens every path with O_NONBLOCK added. It then runs fstat on the descriptor it got and keeps it only for a regular file, a folder, or a character device whose path is exactly "/dev/null". When the caller did not ask for O_NONBLOCK, the flag is cleared again. SQLite also opens /dev/urandom to seed its randomness, and that open is refused with refusalError. SQLite falls back to weaker seeding from the time and the process id, which affects the names it picks for temporary files. The fix is to accept /dev/urandom alongside /dev/null. I'll put both names in a small isOwnDevice helper so the condition stays readable and the comment about why these devices are allowed sits in one place. The check stays tied to S_ISCHR on the opened descriptor, so a FIFO or socket put at either path is still refused, and every other character device still is.

The header's description of openRegularFilesOnly has to name both devices now. A test should go through the VFS's "open" system call, obtained with xGetSystemCall after the hook is installed. It should check that /dev/urandom and /dev/null both open with O_RDONLY | O_CLOEXEC, and close each descriptor, while the existing FIFO checks keep passing.